The URL session layer copies and allocates more than it needs to. Sessions and data tasks each cost two heap allocations because they cannot be built with make_shared. Header fields must be passed as owning strings even when the caller has only views into a parse buffer. Delegates get the response as a const reference, so one that keeps the headers or the URL must copy all of it. I want sessions and tasks built in one allocation, still only through the session, and header fields added from views. I also want delegates to be able to keep the response without a copy.

Today both URLSession and URLSessionDataTask have private constructors. URLSession::make wraps a raw new in a shared_ptr, so the object and its control block are two allocations. Task creation in dataTaskWithRequest probably works the same way. HTTPURLResponse::addHeaderField takes its name and value as std::string by value. That is only useful when the field is new and the strings move into allHeaderFields. When the name matches an earlier one in any case, the value is just appended after ", " and the owned copy is thrown away. didReceiveResponse and deliverResponse hand over a const HTTPURLResponse&, so a delegate that stores the response has to copy its header list.

For make_shared the constructor has to be reachable from the standard library. Befriending std::make_shared is not reliable, because the actual construction may happen inside allocator machinery. So I use a passkey. Each class gets a private nested Key with an explicit defaulted constructor, and the constructor becomes public but takes a Key first. Only the class itself and its friends can create a Key. For tasks, URLSession can too, since it is already a friend of URLSessionDataTask. The explicit constructor blocks outsiders from writing {} in its place. The trade-off is that with make_shared the memory stays allocated until the last weak reference is gone. The enable_shared_from_this weak pointers die with the object, so this is probably harmless.

The response becomes a non-const reference passed through deliverResponse to the delegate. The header comment states the contract: the response belongs to the loader, which does not read it after the call, so the delegate may move out what it keeps. The loader side still needs a look to confirm it never touches the response after deliverResponse returns. That holds whether the delegate ran or was skipped because the task was no longer live. addHeaderField takes string_views and builds strings only when it emplaces a new entry. Appending works directly from the view. Callers must keep their buffer alive only for the duration of the call.

Every override of didReceiveResponse has to drop const, including the HTTP request implementation's delegate. I also take the chance to stop it from keeping its own copy of the request beside the task that already holds one. Tests should check several things. make still returns null without a queue. Sessions and tasks still support shared_from_this and keep their identifiers. addHeaderField joins same-name fields case-insensitively with ", " in arrival order, including when given views into a temporary buffer. A delegate that moves headers out of the response still receives the following data and a completion.